The secure exchange and the serial-number read each sort incoming reports themselves, with near-identical switches over the channel's intake kinds. That logic should live once in the channel. The test helper subclass of the secure exchange must keep building and driving the handshake once that happens.

Today this test double re-exports CSecureExchange::OnCommandAnswer so tests can hand it a key and answer bytes directly. Its AllowSending just forwards to m_Channel.AllowSending(). Once CSecureExchange becomes a CExchangeChannel::Receiver, the channel's Receive drives the dispatch. The exchange then supplies callbacks like ReportSeen, MalformedAnswer, RandomKeyAnswerTaken and OpenAnswer, and OnCommandAnswer no longer exists. So the using-declaration has to go, because it would name a member that is gone. Tests that called it probably need to go through OnReceive or the new hooks instead; that still needs a look.

The channel's plain permit to send is being replaced by a name that says outright it is for tests with no reader running. The other test helper's ReceiveAll already moves to it, so AllowSending here forwards to m_Channel.AllowSendingWithoutReaderForTests(). I keep the helper's own AllowSending name so existing tests stay untouched. A test should still pin down that the handshake sends the random-key request and that a command answer is decrypted under the command receive key.